The upload end-to-end tests run slowly. A file's preparation steps each wait a full timer interval, even though preparation depends only on ticks. Preparation should advance back to back so the suite finishes quickly, while other waiting still paces like the window's timer.

TickUntil in the UploadEndToEnd fixture calls model_->Tick(), checks the condition, and then always calls WaitForNextTick(tickStart) before the next loop. It has a bound of maxTicks, 20000 by default, and fails with the current step number if that runs out. The per-tick wait is there to copy the window's timer. During a file's preparation, though, nothing outside the model needs to happen between ticks, so each preparation step wastes one interval and the test slows down for no gain.

My plan is to skip the wait while model_->state().Preparation is anything other than PreparationStep::kIdle, and keep it when preparation is idle. I am not shortening the interval across the board, because the idle case may be waiting on real work that needs the time. The maxTicks bound stays the same. That matters more now, since busy ticks run back to back and a stuck preparation will use up its ticks fast. I'll add to the comment to explain why preparation ticks skip the wait. The existing end-to-end tests should still pass, only faster.